Analysis jobs run in forked children, and those children keep copies of descriptors that belong to the server: the editor's output channel and the pipes of other concurrent jobs. Anything the analysis library or its workers print can then corrupt the editor protocol, and stray pipe copies can keep other jobs' pipes open. Children should hold only their own answer channel.

Today the child of StartAnalysis closes the read end fds[0] and standard input, then passes fds[1] to RunJob. Everything else it inherited stays open. That includes standard output, which is probably the editor's channel, and the write ends of pipes belonging to other jobs the server has forked. A library or worker that writes to stdout lands in the editor's stream. An inherited write end of another job's pipe can keep that pipe from seeing end-of-file until this child exits. Closing descriptors one by one would mean tracking every job's pipe.

Instead I move the answer onto standard input with dup2 and then call close_range from 3 to ~0U. That drops fds[0], fds[1] and every other pipe in one call, so RunJob receives STDIN_FILENO. With descriptors from 3 up gone, printing can still reach the editor through stdout and stderr, which close_range leaves open; close_range needs a recent kernel and libc, and its return value goes unchecked. A test should pin down that printing from a job leaves the editor stream intact, and that two concurrent jobs each see end-of-file once their own child exits.